Today the proxy gives clients no way to have their XCLIENT and XFORWARD relayed. When it sits behind Postfix as a content filter, Postfix needs those commands to pass on the real client's details. Users want a --trust-forwarding option that takes a list of networks. Clients in those networks may use the commands, and everyone else is refused them. Bad network values must give a clear one-line error.

There is no setting today that says which peers may forward client details. The decision has to be made before a connection's first read, so the proxy answers the plug-in's connection callback, trusting a client when CidrListMatches finds its clientIp in the list. That address is the PROXY header's address when behind a balancer. I parse the option with ParseCidrList rather than an ad-hoc split, because the help text promises IPv4 and IPv6 networks, comma-separated lists, and a match for IPv4-mapped clients. The callback relies on plug-in callback version 2, so failing to set that version has to be fatal when trustForwarding is non-empty, the same as for --on-infected reject. The value also goes into ProxySettings, and startup logs the trusted networks.

The tests pin down two cases. First, "127.0.0.1/32, ::1" parses into two entries even with a space after the comma. A bare ::1 becomes a /128 that CidrText prints as "0:0:0:0:0:0:0:1/128". Second, "127.0.0.1/8" is rejected with a one-line error. Host bits set beyond the prefix probably count as a mistake, not something to mask silently.